The cut check has two problems. First, it refuses a program when no design is supplied for its kind: a turning program without its profile, or a finger-joint program without its joint, stops with an error. Such a program should still be read and timed, with only the comparison left out. Second, the check reports overcut or uncut material at slot edges that are actually right. The program writes those edges only to its last digit, so they can sit a rounding error beside a column. A slot's cut depth is also understated when an edge column falls inside its range. These false alarms undermine trust in the report.

Today `CutCheck::start` throws an Error as soon as the first motion shows the program's kind and the matching design pointer in `in_` is null. That means a user who only wants a run time cannot get one without supplying a profile or joint. I want `start` to return quietly in that case and leave `envelope_` empty, so that its absence becomes the signal. Then `follow` must skip the sweep when there is no envelope, and `finish` must still set `report.kind` but return before `judge_turning` or `judge_joint`. The seconds and move counts keep accumulating as before. The comment on `add_line` in the header has to stop promising that exception.

The false overcut comes from comparing each envelope column against a single design height. `TurningDesign::surface` returns the profile plus the depth of whichever slot covers x exactly. The joint's `design_at` lambda does the same with a linear scan. A column one rounding error outside a slot edge is therefore judged against zero depth while the saw has in fact cut the slot there, and one just inside is judged against full depth where the saw stopped short. Widening the tolerance would hide real errors everywhere. Instead I judge each column against the least and the most the design allows within one column step of x. I want a band with a low and a high value. `slot_depths` gathers the depths of slots within the slack, and adds zero when the slack crosses an edge. `Judged::see` then takes the envelope and the band, measuring overcut as envelope minus high and material left as low minus envelope. Away from edges low equals high, so the result there matches the old single difference.

`slot_depths` stops at the first slot whose left edge lies beyond x plus the slack, so its input must be ordered by left edge. For the joint I sort a copy of `j.slots` once before the loop. The matching loop further down still walks the unsorted `j.slots`, which is fine. The turning `slots_` are probably already in order, since the old `surface` relied on the same early break, but that deserves a look. Where slots overlap, the band now covers all of their depths, whereas `design_at` took the first match.

The envelope samples in the report keep a single design value. I pass slack 0 and take `low`, which reproduces the old value except where slots overlap. For turning, `surface` keeps a default slack of 0 and I unwrap `low` into the optional sample.

For each expected turning slot, `e.columns(s.left, s.right)` can include a column at the edge that lies barely outside the cut. Taking the minimum of height minus profile, the "shallowest", then reports the slot as barely cut. I switch to the deepest value, since larger heights mean more cut here. This reports how deep the saw actually reached, with a sentinel of negative infinity for "no column".

Tests should cover several things. A turning program and a joint program with no design should both run, get timed, report their kind and carry no judgement. A slot edge written with a rounding error should produce no overcut or left beyond tolerance. A genuine overcut in the middle of a slot should still be caught. A turning slot's reported cut depth should match its bottom even when an edge column is partial. Joint slots given out of order should judge the same as sorted ones.